When a write to a card image or device doesn't start on a sector boundary or doesn't cover whole sectors, it fails or corrupts data. Devices accept writes only in whole sectors at sector offsets. Small writes, such as updating one directory entry's status byte, need to work and must leave the rest of each touched sector unchanged.

Right now QDiskFileIO::Write checks that the range fits inside m_size. It then seeks the device to m_base + m_position and hands the caller's buffer straight to WriteDevice with the caller's count. That only works when the absolute offset and the length are both multiples of kSectorSize. Any smaller or misaligned write, like changing lock flags at byte 11 of an entry, probably gets refused or mangled by the device layer. The fix is to widen the write to the sector span that covers it. I round the absolute offset down to a sector boundary. The span runs from there to the last sector the write touches, rounded up.

If the write is partial (misaligned start or a count that is not a whole number of sectors), I first read the whole span so the bytes around the write keep their current content. Then I copy the caller's bytes in at the offset within the first sector and write the whole span back. A fully aligned write skips the read. A failed read or seek returns -1. I keep invalidating m_cacheStart. Tests should cover a write of a few bytes in the middle of a sector, a write that crosses a sector boundary, and an aligned whole-sector write. Each should check that the bytes around the write are unchanged afterward.